Terminating running agents currently kills every process of the user whose executable name matches the agent's. That includes agents of other sessions and agents started by tests running alongside, which use a different data home and so a different store. Termination should reach only the agents that work on this session's store, and spare those that resolve a different data home.

Today terminateRunning walks /proc and sends SIGTERM to every process owned by the user whose executable name equals m_executableName. Nothing in that check tells an agent of this session apart from one working on another store. The store lies in the data home, so the natural filter is to compare the data home each process would resolve. I need to read the target's /proc environ, parse the NUL-separated NAME=value entries, and resolve the data home from them. Rewriting that resolution rule would duplicate it. The better route is a dataHome overload in the locations code that takes an environment lookup, a function from a name to a value or null. The existing dataHome and homeDir then forward std::getenv, so their behaviour stays the same.

A few edge cases matter. Relative XDG_DATA_HOME or HOME values must still be ignored. A process with no HOME in its environment falls back to getpwuid, and since the process belongs to the same user that is probably the right fallback. An unreadable environ has to yield no data home, so that process is spared. I normalize both sides lexically so redundant separators and dot segments don't break the match. The test should spawn a third copy of the fake agent under a different XDG_DATA_HOME and then check that it, like the plain bystander, is still alive after termination.